Whether a path names the session directory can come back wrong after the session-directory environment variable changes. The answer is remembered per thread against where the variable's text sits in memory. If a program edits a buffer it passed to putenv, or setenv's new string lands at a freed address, the old answer is returned for the new value. Every question should reflect the variable as it is now. Separately, the per-thread scope record carries a flag that only repeats what its check time already implies, and should be simpler.

Today names_path keeps three thread_local values: the environment entry pointer last seen, the path last asked about, and the answer. When getenv returns the same pointer and the path matches, it returns the saved answer without reading the text. The comment assumes setenv always puts a new string in a new place, but that does not hold. With putenv the environment holds the caller's own buffer, so the caller can rewrite it and the pointer stays the same. Even with setenv, the allocator may reuse the freed address for the new value. In both cases the saved answer goes stale. Reading the text is cheap: trim trailing slashes and compare to the path. So I am dropping the memo instead of hardening its key. The empty or unset case already fell back to session_dir_path() each time, and that stays.

In ScopeCheck, `timed` is true exactly when `when` holds the time of a check made through checked_session. The wait-based constructor of CheckedScope sets it false, and current_session sets it true alongside `when`. I can use a default-constructed time_point for "no time read" instead. The wait path resets `when` to {}, and current_session requires `when` to differ from {} before trusting the kScopeValidity window. A real steady_clock reading equal to the clock's epoch is the only way this could be confused, and that is practically impossible. The flow around `fresh` is unchanged: a wait's check is used once without the clock, and after that the session is checked again.

Tests should cover the following. Set the variable through putenv with a writable buffer, confirm names_path matches, then rewrite the buffer in place to another directory. The old path must no longer match and the new one must. For the scope, a CheckedScope built from a quiet wait should return its session on first use and then go through checked_session on the next call. An ordinary scope should reuse its check only while it is younger than kScopeValidity.